The reply shape for a ship registration request is still named `Enregistrement`. The registration module now uses "inscription" throughout (type, file, counters), so the two names disagree. The reply-shape name should match the protocol vocabulary, and the replies accepted must not change.

Today the `Genre` enum describes the expected reply of each request. Its first entry, `Enregistrement`, covers "PUT COULEUR VAISSEAU n", whose replies are "VAISSEAU ENREGISTRE", "ERREUR COULEUR UTILISEE" or "ERREUR SYNTAXE". The registration code is moving to "inscription" naming: the struct becomes `Inscription`, the function becomes `inscrit_client`, and the counter becomes `requete_inscription`. Keeping `Genre::Enregistrement` would leave one stray name for the same concept, and it would collide in readers' minds with the old struct name. So I rename the enumerator to `Inscription` and leave its position first in the enum. I realign the trailing comments because the shorter name shifts the column. The reply strings stay as they are, since "ENREGISTRE" is wire protocol text.

Every use of the enumerator has to follow. That includes `genre_de`'s prefix check, the case in `LectureReponse::ajoute_en_tete` and the `GenreDe` test expectation. Any other switch over `Genre` probably needs a look too. The test should still pin that "PUT COULEUR VAISSEAU 12" maps to `Genre::Inscription`.